Scheme files saved as UTF-16 (with a byte-order mark) lose any character outside the Basic Multilingual Plane, such as emoji or rarer CJK characters in colour or group names. Each one is read as two separate surrogate halves. When the scheme is saved again, those halves are written as two character references that no XML reader accepts, so the file is damaged. Reading a UTF-16 scheme should keep these characters whole. A lone surrogate that cannot be paired should stay as it is read today. UTF-8 and Windows-1252 files should load exactly as before.

Today parseFile hands the result of file.loadFileAsString() to parse. That call handles UTF-8 and UTF-16 byte-order marks, and text that is not UTF-8 comes back as Windows-1252. For UTF-16, though, JUCE turns each 16-bit unit into one character. A character above U+FFFF therefore becomes a high surrogate followed by a low surrogate. The XML writer later emits each of these as its own character reference, and that output is invalid. The fault lies in how the text is decoded, not in the XML layer. The fix belongs at the point where bytes become a String.

My plan is to load the raw bytes with loadFileAsData and check the first two bytes for FF FE or FE FF. On a match I decode the rest myself. I read units in the right byte order and, when a high surrogate (D800–DBFF) is followed by a low surrogate (DC00–DFFF), combine the two into one code point. Otherwise the unit is kept unchanged, so a lone surrogate stays what JUCE would have produced. A zero unit ends the text, since a String would end there anyway. An odd trailing byte is dropped, because only size / 2 whole units are read. I collect the result as UTF-32 in a vector, add a terminator, and build the String from CharPointer_UTF32. Fixing up the surrogates after JUCE has built its String would mean reworking data it has already mangled, so decoding the bytes directly is simpler.

Every path without a UTF-16 mark goes to String::createStringFromData. That should keep the current handling of the UTF-8 mark and the Windows-1252 fallback. createStringFromData takes an int size, so I refuse files larger than INT_MAX and also return nothing if loading fails. I need the limits and vector headers for this. Huge names from files are a separate worry: text that JUCE lays out in full on every paint should be cut to 1000 characters in the colour list item and the group selector.

Tests should load little- and big-endian UTF-16 files that contain a non-BMP character and check that it is one code point, and that it survives a save and reload. A lone high surrogate at the end, and one followed by a character that is not a surrogate, should each stay as a single unit. An embedded zero should end the text. UTF-8 files, with or without a mark, and Windows-1252 files should parse unchanged.